Resampler kernel selection is harder to use and test than it should be. Vector paths are reached only through getters that may return null and a selector that quietly falls back to a lower level. The test-only entry point duplicates the public one, and the per-level kernels are hidden, so they cannot be checked on their own. Selection should be direct, and each level's kernels reachable by name.

Right now the header exposes a scalar table, `kResamplerKernelsScalar`, plus `resamplerKernelsSse2()` and `resamplerKernelsAvx2()`. Those two return null when the build lacks the path. `resamplerKernels(level)` walks down from AVX2 to SSE2 to scalar until one is non-null. The kernels themselves are anonymous-namespace functions such as `verticalScalar` and `verticalSse2`, and the SSE2 file is wrapped in `#if defined(__SSE2__)`. Tests need `resampleImageWith`, which clamps to `detectedSimdLevel()`, plus their own `fastLevels()` that probes the nullable getters. The tests repeat the "is this level really there" logic.

I'll replace all of that with one `resamplerKernelsFor(SimdLevel)` that maps Avx2 and Sse2 to their tables and anything else to the C table, with no fallback. The contract becomes "only ask for a level the processor has". `resampleImage` already passes `activeSimdLevel()`, so it is fine. Anyone else passing Avx2 on a processor without it would run unsupported instructions, so the test harness must restrict itself to levels the processor supports. For that I'll use `vectorLevels()` and a level cap with the ordinary `resampleImage`, and drop `resampleImageWith`. The kernels get external names with `_c`, `_sse2` and `_avx2` suffixes so tests can call them directly. Since the `__SSE2__` guard goes, I still need to check that the build always compiles the x86 files with the right flags. Tests should compare every vector level against C byte for byte, with fenced buffers to catch writes out of bounds.